Across the drawing code, every closed polygon is traced by hand with a cairo_move_to, a run of cairo_line_to calls and a cairo_close_path. One case is the road stripes and the car's rear window here, and the same pattern shows up in many other painters. A helper for this exists, but it sits in one module (namespace art::city), so the rest of the code doesn't use it. I want one shared way to trace a polygon from a list of points, so shape code is shorter and easier to read.

Right now `road` traces each perspective stripe as a quadrilateral. It calls move_to at the left edge of t0, then line_to across to the right edge, then to the far-right and far-left corners at t1, and finally close_path. `car` does the same for the rear-window trapezoid. In both spots five calls spell out one idea: close the polygon through these corners. The repetition makes it easy to get a corner order wrong. `pathPolygon` already does this over a Polyline with an optional close, but it is scoped to the city raster code.

My plan is to add a general `polygon(cr, pts, close)` to the shared helpers beside `roundedRect` and `smoothClosed`. It will take a `std::vector<Vec>`, so call sites can pass brace lists inline. I'll drop `pathPolygon` and switch every hand-written trace to the new helper, including the ones in other painters and the lambda that builds the arrow. Its callers will probably need updating too, so I'll grep for it. The header declaration should default `close` to true, because these call sites pass only points. Worth checking: the helper starts with move_to, which begins a new subpath, so code like `paintShadows` that stacks several quads before one fill still works.

The output should not change at all. Each call keeps the same corner order, the closing behaviour, and the fill and source that follow. The best test is a pixel comparison of the rendered images before and after. I'll also add a small check that an empty point list adds nothing to the path.